In the visit history grid, the Visited column shows only the date and hours:minutes in 24-hour form. Two visits in the same minute look identical and cannot be told apart or ordered by eye. The column should show each visit's time down to the second, in 12-hour form with AM/PM.

Today kVisitLayout marks column 5 (Visited) as ColumnKind::DateTime. Both formatting paths, shown() and GridModel::formatted(), render that kind as formatDate of the date plus " HH:mm". That format drops seconds and uses 24-hour time, so the visit timestamp is shown at minute precision only. I could change the DateTime format itself, but other layouts probably use DateTime and rely on the plain minute format. Widening it would change them all. A separate kind, Moment, described as "MMM dd, yyyy hh:mm:ss AM", keeps DateTime as it is and lets the visit layout opt in.

Moment needs its own enum entry and a case in both switches that calls formatMoment on dateTimeFromDb. In the model, an invalid value falls back to value.toString(). shown() calls formatMoment directly, so I still need to check how formatMoment handles an invalid QDateTime. The 2800-twip width should be enough for the longer text, but that needs a look. A test should feed one stored visit time and assert it renders with seconds and AM/PM. It should also check that DateTime columns still render the " HH:mm" form.